The music-loop test only compares the very last stereo frame with the very first. That misses clicks or codec noise sitting a few frames in from either end of the generated music file, and such artefacts can still be heard on every loop. The test should check the whole neighbourhood of the join, on both channels, against how fast the music normally moves.

Right now the test gathers absolute differences between consecutive frames per channel (pcm[i] vs pcm[i-2], since samples are interleaved). It takes the 99th-percentile step as the typical movement. Then it asserts only that the jump from the final frame back to frame zero is no larger, for each of the two channels. An encoder that pads or rings near the start or end can leave a spike a couple of frames inside the file, and the single-pair check passes straight over it. Those few frames just inside the ends are exactly where codec priming or tail noise tends to show up.

I keep the same percentile baseline and rename it `usual`. I add a small accessor that indexes frames modulo the buffer length, so negative frame numbers wrap to the end. I then walk frames -4 through 3 and compare each frame with the next, for both channels. That covers the wrap step from -1 to 0 plus several steps either side. The modulo uses (frame*2 + n) % n, which is fine for small negative offsets because n is large. Adding the channel stays inside the buffer because frames are even-aligned and n is even. The failure message should carry frame and channel so a breach is easy to locate. The length and RMS checks stay as they are.